The code that works out what an ini file means keeps its state in tables of fixed size. It reserves 64 MiB of text, a fixed count of items and hash slots, and a capped number of parts, whatever the file's size. A file with more sections, entries or header parts than those limits fails with "hold more than csvtoini holds" or loses parts, even when there is memory to spare. Small files still carry the whole reservation. The tables should grow to fit the file, so that only a real lack of memory stops a run.

Today the static state `m` holds arrays sized at compile time. `text` is `meaningTextSize`, four times `iniReadMaxBytes`, with a static_assert tying it to "64 MiB". `items` has `meaningItems + meaningAfterItems` entries, where the second term is `4 * maxUnits * (statCount + 1)` for the updated copy. `slot` has `1 << 21` entries. `brackets` has `meaningItems` entries and `parts` has `meaningPartsMost`. `itemFor` returns -1 once `m.count` reaches its cap. `notePart` quietly stops recording after `meaningPartsMost` parts, so the caller receives only the first ones.

These limits come from the programs' own constants, not from the file being read. A valid file with many units, or whose touched sections are split across many headers, therefore runs into them. The static arrays also cost their full size on every run.

I'll make each table a pointer with a capacity and add a small template `grow`. It reallocs to at least the needed count, doubling from 64, and zeroes the new elements. Zeroing matters for `slot`, where 0 means a free slot. Items, slots, brackets and text refer to each other only by offsets and indexes, so a realloc can move them. The exception is the text: a `MeaningPart` keeps a pointer, `m.text + folded`, into it. For that reason I won't grow the text piece by piece in `keep`. In `take` I size it once, before anything is read, to `m.used + textPerByte * len + 64`. The existing reasoning still covers that bound: a folded name is at most one and a half times its name's bytes, and each line has room for its three NULs. `keep` and `keepFolded` keep their no-room checks against `m.textCap`. `keepFolded("")` for the present value has to move after that growth. The slot table also has to reach `firstSlots` before the first `itemFor`.

The hash needs attention now that the slot table starts small. `hashOf` XORs the section into the FNV basis. FNV's multiply carries only upward, so the low bits that pick a slot depend only on the low bits of the section and the name. The same key name in many sections then crowds into a few slots. I'll feed the section in byte by byte and finish with a shift-multiply-shift mix, so the high bits reach the low ones.

Failure now means running out of memory, and it has to travel up. `moreSlots`, `noteBracket` and `notePart` return bool. `takeLine` folds their results into `ok`, and `readLines` folds in the closing `notePart`. `itemFor` returns -1 when growing fails. `noteBracket` still counts `r.brackets` before it tries to grow. In `take`, a failed initial growth leaves `r.section` at -1, and `m.items[0]` is touched only when the section is valid. The parts cap disappears, and the caller in the parts code has to report `iniNoRoom` rather than a count limit. The header probably still declares `meaningItems`, `meaningPartsMost` and `iniReadMaxBytes`-based sizes that no longer bound anything here, so it needs a look.

Tests should read a file with more items than the old cap and more header parts than `meaningPartsMost`, and check that every part is listed in order with its correct end. They should take file 1 after file 0 and confirm that the parts of file 0 still point at the right folded names, with the text unmoved. Another test should use a key repeated across many sections and check that lookups stay correct as `moreSlots` doubles past `firstSlots`. Small files should not allocate much. The value kept as present should still resolve to "" at offset 0.